When a conversion runs with a script file, every generated SQL statement is kept in memory until the run ends and only then written out. On large databases this can use a lot of memory. An interrupted run also leaves an empty script file behind. Statements should go to the script as they are produced. An interrupt should leave no script file. The script should still count as complete only after the run finishes.

Today `convert` probes the script path up front by calling `writeScript` with an empty list. This catches an unwritable path before the run, but it leaves an empty file on disk. It then enables preview, lets `ConversionRun` append every statement to `sqlLines_`, and only after `run.run` copies `sqlLines()` line by line into a vector and calls `writeScript` again. So the whole script is held twice before anything reaches the file. The interrupt handler only prints the tally summary, so whatever the early probe created is left in place.

I'll open a `ScriptWriter` in a `std::optional` where the probe is now. It keeps the same `kCouldNotStart` failure for a bad path. I hand `ConversionRun` a statement sink that forwards to `script->add`, so preview statements bypass `sqlLines_`. At the end I call `commit()` and report `statements()`. I register the interrupt handler before target preparation, not after it, so an interrupt at any point calls `discard()` as well as printing the summary. The sink has to keep the "never throws" promise from the `ConversionRun` header. That means `add` probably has to hold back write errors until `commit`, and that still needs a look in the writer. The lambdas capture `script` by reference, which is fine because it lives for the whole function.

Tests should pin down four things. An unwritable path still fails before any connection. The printed count equals the statements produced. An interrupted run leaves no script file. A completed run's file matches what the old list-based output contained.